Interactive questions loop without end. A blank answer to a question with no default just repeats the question. With a script or piped input, the next line is then taken as the answer, even when it was meant as a command. Wanted: a question with nothing usable offered stops after a bounded number of tries. It prints a clear message and ends the command as end of input, so the following script line goes to the command level and is not swallowed.

Today rpof asks for the position file number again on a blank line, the same way it does for junk like "zz". With "\nzz\n2\n" the prompt appears twice, then the input error, then a third time. Readfn and pedit behave the same way, so a stray Enter makes the reader eat the next script line. The fix belongs in the shared console read rather than in each caller. The question is whatever text was written since the last read, leaving out the message of an answer that did not read. If the same question comes straight after a blank answer, or comes a fourth time in a row after answers that did not read, it is not read. kNoUsableAnswer is printed and the read returns end of input. Command-level prompts must be exempt, and a taken answer must reset the count, so that the same text asked for the next object counts as a new question.

In this test the old first case loses its leading blank line, so it expects a single prompt before the error. A new case feeds "\n2\n". It should expect exactly two prompts followed by the message line, and list 2 should stay unchanged, proving the "2" was not consumed. The test needs the console header for the constant.